The engine-level opening book tests need to be reworked as the shared engine-process test support is tidied up. Today they start two engines, keep their own copies of string and read-until-bestmove helpers, and check a book file only when it sits in the working folder at start-up, read through a start-up helper that is being dropped. I want one engine session that covers instant and varied book moves from the internal book, a book file chosen with OwnBookPath, a missing file reported once with the internal book serving again, and OwnBook off leading to a real search.

Right now this file holds two tests. The first starts an engine in an empty temporary folder, does the uci/uciok exchange by hand, plays fifty timed games from the start position and checks that each answer is a bestmove with no search output, that the book move is marked, and that more than one first move appears. Then it turns OwnBook off and expects a search. The second writes a one-entry Book.vlb into a fresh folder before starting a second engine, reads the start-up lines through startupLines and expects "Opening Book: 1 entries loaded" first, then plays a2a3 with Bookmove Info off and checks the message for a missing OwnBookPath. Both rely on a local startsWith and untilBestMove.

The shared support is changing under it. startupLines leaves EngineProcess, and in its place come readThrough, which reads up to a line with a given prefix and adds a "<timeout>" line if none arrives, and uciHandshake, which does uci/uciok plus an isready round trip. startsWith becomes a free function in testsupport. A local startsWith in the anonymous namespace would clash with the one I bring in by using-declaration, so it goes, and untilBestMove is now just readThrough("bestmove").

Without startupLines there is no clean way to catch the book message printed before the handshake. I could rebuild that reading inside this file, but a book file set through OwnBookPath tests the path users actually take in a GUI, and the load message then comes back as an info string before readyok, which readUntil collects exactly. So I merge everything into one session. The engine starts with no Book.vlb, so it falls back to the internal book for the fifty games. After that I write Book.vlb into the same folder and set OwnBookPath to its full path. That text is not the default "Book.vlb", so the engine should read the file again instead of skipping an unchanged value; I note this in a comment because it is easy to miss. The expected output before readyok is exactly "info string Opening Book: 1 entries loaded".

Some edge cases. On a timeout readThrough ends in "<timeout>", so the check that the last line starts with "bestmove " catches both a missing answer and a wrong one, and the separate empty check is no longer needed. For the a2a3 game, lines.size() must be 1: no search lines and, with Bookmove Info off, no book report. Setting missing.vlb twice must print the cannot-open message only once, since the second set is the same text. The book key comes from position::GamePosition after LoadFen of the start FEN, which is the position the engine sees after "position startpos". Each group of commands except the OwnBookPath setoption, which goes out on its own through send, goes out in one write to cut the number of round trips.

The OwnBook-off check moves to the end, after the missing-file step, so it also shows that turning the book off leads to a search whatever book is loaded. The header comment changes to list the new order.

What the test should pin down: book moves in timed games are instant and vary across ucinewgame; a file named by OwnBookPath is loaded, reported and its single move played silently; a missing path is reported once and the internal book is used; OwnBook false leads to a real search. The other test files that used startupLines or their own read loops, including the protocol and tablebase tests, also move to the new helpers.